`remove all` still works from a fixed list of file names and from reformatting. As a result it deletes a QUORVEL.md the user wrote by hand and leaves behind a .gitignore that set-up created. It also hands back the user's `.claude/settings.json` re-laid out instead of as it was. Removal should undo exactly what set-up wrote in the repository and nothing more, so users can trust it on files they own.

Today the test `RemoveAllTakesOutExactlyWhatWasGenerated` accepts three behaviours. A `.gitignore` is still present after removal, with whatever content it ends up with. `.claude/settings.json` comes back pretty-printed with indentation. Nothing in the test checks a hand-written QUORVEL.md. Init is moving to a per-repository set-up writer. It records what it created, and it writes the .gitignore lines first so that later files find them in place. `remove all` can then decide from that record rather than from names. The test does not run init. It simulates init by calling `materializeSkillScaffoldsWithDefinitions` directly, so it has to create the repository's set-up record itself with `workspacecfg::EnsureDir(home, repo)` before generating anything. Without it, the generated files would have no record to be judged by.

I prefer the record over a smarter name list because a name cannot tell a user's QUORVEL.md from ours. The init side already shows this: with `--overwrite` it keeps a QUORVEL.md that init did not write. The test should pin down the edge cases. A QUORVEL.md placed by hand, not through the writer, survives removal untouched. A `.gitignore` that set-up created disappears entirely, so its expected entry goes. The user's settings come back as the compact original bytes rather than a re-laid-out version, which probably means removal now restores the text instead of re-serialising it. The rest of the user's files, including the cursor rule, AGENTS.md, CLAUDE.md, the Gemini settings and their own skill, must match the snapshot unchanged.